After the window is resized, Game::Draw still decides whether the level's viewports cover the window using the renderer's original settings size. It can therefore skip clearing the window when uncovered strips remain, or clear it when that is not needed. The draw route is also read from a global rather than from the renderer that actually draws. The coverage check should use the window's current drawable size, and the route should come from the renderer in use.

Today WindowCoveredBy takes width and height from GetRenderer()->GetSettings() and passes them to level.ViewportsCoverWindow. The settings hold the size the renderer was created with, so after a resize the comparison is against a stale window. On the fast route viewportsClear can then come out true even though part of the real window lies outside every viewport, and those pixels are never cleared. Draw also asks the free function Renderer::IsFastDrawRoute(), so the game and the renderer can disagree about the route.

IRenderer is gaining GetDrawableSize and IsFastDrawRoute. By default GetDrawableSize returns the settings' size, and the OpenGL renderer updates it in WindowResized. I'll use both here, matching how RenderQueue::CoversViewport is being changed, and drop the Renderer_DrawRoute.h include, which IRenderer's header now pulls in. Whatever handles window resize events still needs a look, to make sure it calls WindowResized. A test should resize the window to something larger than the settings with viewports covering only the old area, then check that the window is still cleared.